Bidi-control detection currently exists in two places. One copy sits with the catalog-checking code in the i18n namespace. The other is a separate contains_bidi_control in the runtime text-shape helpers, which repeats the same code-point list. The two can drift apart. I want a single definition of which code points count as bidi controls, shared by the runtime checks and the catalog checks.

Right now this file defines is_bidi_control and first_bidi_control in nuvra::i18n. first_bidi_control scans for lead bytes 0xD8 or 0xE2, decodes the code point there with utf8::decode, and returns the byte offset of the first bidi control, or UINT32_MAX if there is none. The catalog header declares both functions, plus an inline contains_bidi_control. Separately, text_shapes has its own contains_bidi_control that repeats the same ranges through any_code_point. Two copies of the U+061C/U+200E/U+200F/U+202A..E/U+2066..9 set is the problem. The runtime layer is the lower level, so the definitions belong there rather than in the catalog layer.

I'll move both functions into text_shapes.cpp, which then needs util/utf8.h. Their declarations and the inline contains_bidi_control go into text_shapes.h, which now needs <cstdint>. I'll drop them from this file. The catalog header includes text_shapes.h and keeps only a pointer comment. literal_has_bidi_control stays in the catalog header. Other callers of contains_bidi_control should probably still resolve through the header, but that needs a check. Tests should pin the returned offset for texts where a control is preceded by multibyte characters, and UINT32_MAX for clean text. They should also cover 0xD8/0xE2-led characters that are not controls.